A design control that shows no report's control, such as the template or one read back from its settings, gets its values through its setters. Today it works them out by its own rules, and these differ from how a control showing a report's control draws the same values. An unknown border style keeps the previous dash pattern. An out-of-range alignment keeps the previous alignment. A slant-up setting survives on types that are not lines. The same values should look and answer the same either way, so the editor shows what the report will print.

Right now the setters on TablControl check letsOwn() and then write into m_Items through rules of their own. setBorderStyle has a switch from style numbers to line styles, and any number outside it leaves the previous lineStyle in place. Alignment and SlantUp are handled the same way. So a self-standing control drifts from what the engine's ReportControl would make of the same values, and how far it drifts depends on the order of the lets. The existing tests pin that drift: BorderStyleOutsideMapKeepsStyle expects LineDashDot after 6 then 9, and AlignmentOutsideRangeKeepsLabel expects AlignCenter after 2 then 7.

I could patch each case in the switch to match the engine, but that means keeping two mappings in step forever. Instead, a control with no engine control makes a detached engine::ReportControl of its type the first time a setter runs. The setter writes the property there, and the control then loads its look from it the same way it loads from a report's control. When the detached control is made, it is seeded with what the control showed until now: back style, border width, special effect, shape and font. That way a let changes only the value it names. ControlType goes through the same path, so a type the engine refuses is never taken. Repaint happens once at the end, and only if the items or look really changed.

Some edge cases follow from this. An unknown border style now draws solid, because that is what the engine's mapping gives, not whatever came before. An out-of-range alignment falls back to Items::designDefaults().text.alignment. SlantUp only holds on a line. In the bag round trip the copy is probably not a line type, so SlantUp reads back false there. I need a separate round trip on a type-102 line to show that the flag still survives for lines.

In the let tests I rename the two cases and change their expectations. I also extend the bag test with the line round trip. Alongside that, a broader test should compare a self-standing control with one showing a report's control that holds the same values, including values the type does not use and values out of range. The memory test should also have its design controls show report's controls, made before the count and not counted in it.